The player-input reader mixes key and button polling with raw X11 work: querying the pointer, reading the window's place and the screen size, warping the cursor and flushing. Each step guards separately against a missing display, and the early returns mean the cursor anchor is not updated the same way on every path. I want the X11 cursor handling pulled apart from input reading, so that having no display behaves like a cursor that cannot be read. The player-visible behaviour should stay the same, and the function should be easier to follow and test.

Today readPlayerInput holds the CursorLink and the window handle, and it calls hideCursor only when link.display is set. When focused, it polls the keys and then returns early if there is no display. Otherwise it calls XQueryPointer on the handle. On failure it feeds takeCursorMotion an empty CursorRead, since the cursor is probably on another screen. On success it builds a CursorRead from the root and window coordinates, the window size and the default screen's size. It then copies dx and dy into the input, warps if motion.move is set, and flushes. So the display check lives in two places, and the focused no-display path skips takeCursorMotion entirely. The anchor is then never told the cursor was unreadable.

I plan to move each X11 step behind a helper that checks the display itself. hideCursor gets the display check inside it, so the caller can call it without a guard. A read helper does the single XQueryPointer round trip and returns the filled CursorRead. It returns an empty CursorRead when there is no display or when the query fails, so "no display" and "cursor on another screen" become the same unfocused read. A move helper warps only when there is a display and motion.move is true, then flushes. readPlayerInput then reads straight through: hide or show, poll the keys, take motion from the read, copy dx and dy, move.

I could have kept the inline code and only merged the early returns. The point, though, is that the comment about one reply is a property of the read itself, so it belongs with the read. Keeping window position and cursor position in one XQueryPointer call still matters, because a window move between two separate queries would look like motion. The read helper keeps that property.

There are a few edge cases. With no display, takeCursorMotion now receives the empty read on focused frames too, instead of only on unfocused ones. That should reset the anchor just as the unfocused path already does, and the resulting dx and dy are probably zero, but I need to check that takeCursorMotion gives zero motion and no move for an empty read. The flush now happens only when a warp is sent, not every focused frame. hideCursor still flushes its own define or undefine, so nothing queued is left unsent. The screen size still comes from the default screen, as before.

A test should check that an empty read, whatever its cause, yields zero cursor deltas and no move, and that it clears the anchor. A second focused read then must not report a jump from a stale anchor. A test should also check that a read whose window origin shifts between frames produces no motion from the shift alone. Those checks sit on takeCursorMotion and need no X server.